Our GDI emulation supports only solid and hollow brushes. Legacy drawing code that creates hatched brushes with CreateHatchBrush or bitmap pattern brushes with CreatePatternBrush either fails to compile or has nothing to call. We want both brush kinds. They should tile from the DC's brush origin as SetBrushOrgEx sets it. Hatch gaps should follow the background mode and colour. GetObject should report a hatch brush's style and hatch. The point is that ported UI code, such as selection patterns, dotted fills and textured backgrounds, renders the way it does on Windows.

Today BrushObject carries only a style and a COLORREF, and the header's styles are BS_SOLID and BS_NULL. The drawing side's ResolveBrush reduces every brush to Dead, Hollow or a single Solid pixel, so there is nowhere to keep a per-pixel brush. I'll extend BrushObject with a hatch index and an optional pattern bitmap. I'll also add the BS_HATCHED and BS_PATTERN styles and the six HS_ constants, numbered as Windows numbers them, since callers use these by name. The two creation functions will be declared next to CreateSolidBrush.

I'll hold the pattern as a std::shared_ptr<const Bitmap>, a private copy taken when the brush is created. I won't keep a reference to the caller's HBITMAP. Windows lets the caller delete the bitmap right after making the brush, and a handle lookup at paint time would then find nothing. The copy also lets me force alpha to 255 once, so fills don't spread transparent texels. CreatePatternBrush returns null for a missing, empty or non-Bgra32 bitmap. CreateHatchBrush returns null for a hatch outside HS_HORIZONTAL..HS_DIAGCROSS. Describe must fill lbHatch, but only for hatched brushes.

On the drawing side, the single pixel becomes a small BrushPaint object that answers "what goes at device (x, y)". It wraps offsets from FBrushOrg with a non-negative modulo, using period 8 for hatches and the bitmap's size for patterns. Where a hatch leaves a gap, it reports "leave the pixel alone" unless the background mode is OPAQUE or the caller asks for opaque gaps. Raster operations that read both a source and a pattern are harder to do per pixel, so for those I'll take the brush's pixel at the brush origin and document that. Tests should pin down several things. A cross hatch with a shifted origin should give lines in the expected columns. OPAQUE gaps should take the background colour, and TRANSPARENT gaps should be left untouched. An out-of-range hatch should return null. A pattern should still work after its source bitmap is deleted. PATINVERT with the same pattern over itself should turn everything black.